The shared test-support helpers carry two functions that earn little. PumpFor is a thin fixed-time wrapper around PumpUntil, and ClosedWithin is a one-line poll used by a single serving lambda. Trim the shared test-support interface to what tests truly need, keeping each test's behaviour unchanged.

PumpFor just calls PumpUntil with a predicate that never returns true, so it always runs out the timeout. In the shared header it looks like a helper worth reaching for, but a fixed sleep-like pump invites timing-dependent tests. It probably has no remaining callers; I need to confirm that before deleting it. ClosedWithin wraps a single poll on POLLIN with a millisecond timeout. Its only use I know of is the Serve lambda, which keeps writing `repeat` until the peer hangs up or sends.

I'll drop both declarations and definitions. In Serve I'll poll directly on a local pollfd, with the same POLLIN mask and paceMs timeout, and loop only while poll returns 0. That keeps the old exit on a positive result and also stops on -1, which ClosedWithin would have treated as "not closed" and kept writing. That file then needs poll.h. Existing tests that stream repeated bodies should still end when the client closes.